The records benchmarks cover loading and showing pages, but nothing measures exporting. A user with a very large history can choose "All" for one player and export every match, with every turn and dart, to CSV files. How long that takes is unknown, and a slowdown in it would go unnoticed. We want a benchmark for that worst case so its cost is visible and tracked.

The benchmark file already builds a shared large store through bigStore() and has benchmarks such as BM_RecordsTrendPageShown for the records pages. There is no benchmark that calls the export path. I will add one that opens the big store and loads "Ann Lee" with Period::All using the same loadRecords call the UI uses. It narrows the result with shownRecords and then calls exportRecords into a folder under the store's folder. The comment will state the scale: his 10,000 matches written to three CSV files. The case needs the recordsexport header. I take the ExportOutcome signature and the store, records and folder-name arguments from that header, so they still need checking against it.

Each iteration has to start from an empty folder. I create the directory inside the timed region because the export probably needs it to exist. I remove it with timing paused so the deletion is not counted. If out.ok is false I skip with its message, so a silent failure does not report a fast time. Exporting is heavy disk work, so I fix the count with Iterations(2) instead of letting the library pick a larger number. A "matches" counter records how much was exported, in the same style as the "points" counter.